The export and print messages in the report code are plain literals: "No selected content!", "Data export is completed！", the save dialog title and the print-wait notice. Translation tools cannot extract them, so localised builds show English. They should be extractable under the application's common translation context, like the rest of the user-facing text.

The ReportMessages namespace holds the export and print texts as inline const QStrings built with QStringLiteral. lupdate picks up strings inside translation markers such as tr() or QT_TRANSLATE_NOOP, not bare literals, so these are invisible to translators. They are namespace-scope constants, so there is no QObject whose tr() they could use. I wrap each literal in QT_TRANSLATE_NOOP with the "Tavrin" context. That marks it for extraction and leaves the stored value as the English source. The display sites then translate it at runtime, probably through the Translated helper the dialogs use. Keeping the source text in the constant matters because places such as accessible names need the fixed, untranslated caption.

The padding spaces in NoSelection stay inside the marked string, so the translation key keeps them. The save-dialog filter "*.xls (*.xls)" is not prose, so I leave it unmarked. I still need to check that every place showing these constants actually translates them. A test should confirm the constants keep their English text and that the UI shows the translated string once a translator is installed.